The activity log tests compare failure messages against the literal English text "No such file or directory". That text comes from the C library and depends on the system's language. On a machine set to another language, the tests fail even though the log code is right. The expected messages should follow whatever text the system itself gives for the error, so the tests pass in any locale.

Two tests check what is reported when a line cannot be appended. FailuresAreReportedAndNothingIsCreated does it for a file in a missing folder. The second case in SeveralLinesGoInAsOneAppendWithOneHeader does the same for "gone/Chat.txt". Both expect "Write Error: <name>: No such file or directory". The part after the last colon is the system's description of ENOENT, so the test hard-codes the glibc English wording. Any run under a German or other locale, or on a C library that words it differently, breaks the assertion.

I could force LC_ALL to "C" for the test. But the program takes the user's locale on purpose, and forcing it would hide exactly what users see. Instead I build the expected text from the error number itself, using a shared systemError helper from a test header, SystemError.h. The same pattern goes into the calculator tape test (EISDIR) and the full-disk tests (ENOSPC), so every message check uses one source. The prefixes "File could NOT be opened: " and "Write Error: " are the program's own text and stay literal. Only the system part varies. The tests should still pin down the exact two-message list, in order. That keeps "told once" and the file name in the message covered.